In-place `+=` and `-=` on an expression currently have a fast path only when the right-hand operand is a variable. When the right side is a freshly built temporary expression, as in `e += c * x`, the operation still goes the general way and copies a handle or takes a lock, which costs time in tight model-building loops. It should read such a temporary directly, while results stay unchanged.

Today `inplace` checks whether `other` is exactly a `PyVariable` and, if so, calls `source_add_variable` with `kSign`, reading the variable's handle without a copy. Every other operand falls through to the general path, which probably snapshots the operand's expression under its lock or copies a handle. For a temporary like `c * x` that nobody else can see, that work buys nothing. My plan is to add a second shortcut right after the variable one. It applies when `other` is exactly a `PyExpression` (not a subclass), its object's `borrow.count()` is zero, and its `expr_handle()` reports a `sole_value()`, meaning no other handle shares the core. In that case I call `source_add_expression(self.payload, *operand, kSign)`.

The lock can be skipped because, with the GIL held, no other thread can reach that object during the operation. On the free-threaded build (`Py_GIL_DISABLED`) that no longer holds, so the helper always returns null there and the general path stays. Subclasses are excluded too, since their contents may behave differently. I still need to confirm that `source_add_expression` exists and handles a `kSign` of -1.0, and check what happens when `other` aliases `self`; there the handle is probably not sole, which would rule the shortcut out. Tests should check `e += c*x` and `e -= c*x` against the slow path's results, including self-addition, a borrowed operand, and a shared expression.